The cipher key words still have to be wiped by hand: every place that holds a key must remember to call the wipe helper before the key goes away, and any path that forgets leaves the words lying in memory. We want the key itself to erase its words whenever it is destroyed, so no caller can forget. The key-assembly tests and other code that build keys must keep compiling and passing once the key is no longer a plain constant-expression value. In particular, the test cases that expect a refused or length-less entry to leave the earlier key untouched must still check exactly that.

This test file drives AssembleKey over a table of KeyCase entries. Every refusing case, and the case with no length selected, expects the key to come out holding the words it had before. That earlier value is the constexpr CipherKey kPrevious, which seeds the key at the start of AssemblesTheKeyWords and also fills the expected field in eight rows of kCases. As a constexpr object, it only works while CipherKey is a literal type, in effect a plain array of four words.

The need is that the key should wipe itself. The separate Wipe(CipherKey&) overload goes away, and the wiping header's comment now says the key words wipe themselves. That probably means CipherKey gets a user-provided destructor that clears its storage. An object whose type has a destructor that is not constexpr cannot be constexpr, so kPrevious stops compiling. The benchmark's kKey hits the same wall and becomes a plain const. The range-for in RandomKey turns into an index loop over size() and operator[], which suggests the new type no longer exposes begin and end.

For this file, I could make kPrevious a const global, as the benchmark does. Instead I am turning it into a small function, Previous(), that returns the same four words, 0xDEADBEEF, 0x01234567, 0x89ABCDEF and 0xCAFEF00D, each time it is called. Each use then gets its own fresh value, built in place where it is needed, and the file does not keep one long-lived key object that is only wiped when the program exits. The values do not change, so every expectation means exactly what it meant before. The "previous" key is still distinct from every assembled result, so a refusal that overwrites the key would still show up.

A few things still need a look. EXPECT_EQ(key, c.expected) needs CipherKey to keep an equality operator, and a readable print for failures helps too. KeyCase has to stay copyable, because the parameterised test copies the table. So the self-wiping type must keep its copy constructor; a move-only key would break ValuesIn here. The accepted rows build their expected keys from brace lists, which need an initializer-list or aggregate-like constructor with four words. Elsewhere, the headers that used to pull in CipherState.h now need CipherKey.h. The command-line ReadKey now fills a CipherKey directly and, on failure, must leave it as it was.

The tests should keep pinning down the same behaviour. Every refusal must leave all four words of the previous key in place, whether it is too large, too small, letters, an empty part, a space, a lone sign, or text outside the code page. With no length, the key must stay untouched while the call still reports true. The accepted cases must give their exact words. A separate test that a destroyed key's storage reads as zeros would be hard to write without undefined behaviour. Checking that copies and assignments carry the words over correctly belongs to the key type's own tests.